The test that runs the same batch session twice, once as the main window drives it and once through quilbo-batch, and compares their journals, only covers CSV journals. Journals can now live in a SQLite file or a PostgreSQL database. Nothing checks that both front ends write the same rows to those stores. The test should also run a few of its scenarios with a SQLite journal and with a PostgreSQL one, and compare the rows the same way. When no PostgreSQL server can be started, those rows should be skipped with a clear reason rather than fail.

Today each row of bothFrontEnds opens the window's journal at path(tag + "-window.csv") and passes path(tag + "-runner.csv") to quilbo-batch through --journal. The helper rows() reads each file with ReadJournal and turns every event into a list of text fields, leaving out the printer's address. The stepped-serial check also reads the window's CSV directly to collect the tag URIs. All of this assumes a CSV file, so the database-backed journal is never exercised by the cross-front-end comparison.

I add a journalKind column to the data table. Every existing row gets "csv", so its behaviour stays as it is. A small member, journal(kind, name), decides where the journal goes. For "csv" and "sqlite" it is a file in the temporary directory with that extension. For "postgresql" it is a fresh database from a PgCluster that initTestCase starts. Each call asks createDatabase for a new name, j1, j2 and so on, from a counter, so the window and the runner never share a database and rows never collide. If the cluster did not come up, journal() returns an empty string and the test skips with a message saying the postgresql package should be installed. The batch-run test uses the same convention.

Reading a database back, I choose not to write a second comparison path that queries tables. Instead I open it with JournalStore, call exportCsv into a scratch file, and feed that file to the existing ReadJournal. That way both kinds go through the same event parser, and the comparison stays field-for-field identical to the CSV case. The export also gets exercised along the way. rows() therefore takes an extra exportTo path. When the given path does not end in ".csv", it exports there first. If the open, the file write or the export fails, it returns a one-element list with store.error(). The size check then fails visibly, rather than comparing two empty lists. The window and the runner export to the same scratch file one after the other. That is fine because the window's rows are already in memory before the runner's export overwrites it.

The serial-step branch has to read events again. For a database journal it reads the file just exported for the window. That export is still the window's at that point, because the runner's rows() call comes later.

Beyond the table, the only session changes are that OpenJournal and the --journal argument take the computed locations. The args initializer gets reformatted in the process.

For coverage I add three rows. The first is the network case where every second batch fails, with SQLite. The second is the same case with PostgreSQL, with the format sent in front, to vary it a little. The third is a serial run of two batches of two with SQLite. Together these cover Sent and failed outcomes, both links, and both database backends. The pinned expectation is the same as before: twice as many rows as sent batches, the window's rows equal to the runner's, and equal counts on both sides. This now holds whatever store the journal sits in.